The design reader hard-codes every [output] key (vcd, csv, csv_buses, png, plot window and kind, and the rest) as fixed fields and checks them itself. The output writers are what actually use these settings. Each time an output gains an option, the reader has to change too. The reader should only keep what is written under [output], and each output should own the meaning and checks of its own keys. Errors must still report the right file and line.

At present OutputEntry carries typed fields such as csvBuses and vcdVariables. The reader fills them, and helpers like Names check against the design that each list holds known variables. The reader test reads those fields directly, and ErrorOf only calls ParseDesign, so every [output] fault surfaces from parsing. Once output becomes a generic list of OutputSetting entries, each holding a key, a list flag and values carrying text, integer and line, the reader no longer knows which keys exist or what they may hold. Checking moves to CheckOutputSettings in the run outputs. ErrorOf therefore has to run ParseDesign and then CheckOutputSettings, so that bad output keys still raise a DesignError with a line. The editor path and the fuzzer need the same call.

I would rather have the outputs keep their own checks than leave a switch on key names in the reader. A switch would keep the coupling this is meant to remove. The reader test should confirm that csv_buses is kept as a list whose second value has the text "y", and that an absent key such as vcd_variables makes Find return nullptr. Existing error tests should probably still pass with the same lines and messages, but that needs checking.